The chooser's folder browsing is tested only in isolation: one file is clicked, folders are opened and left, and the test stops without ever confirming. So nothing shows that confirming after a trip through other folders still brings back the file clicked before the trip, or the default picture when none was clicked. I want folder browsing checked inside the load-picture flow, for every clicked-file case the confirm test already covers, and the confirm test's comment to describe that browsing, including that the chooser never changes the process's current folder.

Right now `browse()` opens a `Chooser` and clicks `a.JPG` in `file1`. It types "sub" into `dir1` and presses Enter, then checks that `state()` shows the sub folder twice, the path still at `a.JPG`, and `inner.bmp` listed. Next it presses Up and Return to go back to the parent, single-clicks `Sub2`, and checks that state and preview match what they were before, and that `QDir::currentPath()` is still `m_root`. Separately, the data-driven `confirm` test clicks the files of its `clicked` row, double-clicks into `sub`, picks `Option3` and presses `Command1`. Its comment already promises "the file clicked last (also before opening another folder)", yet no test browses away and back before confirming.

The gap is that the two behaviours never meet. `browse()` proves the path label and preview survive folder changes with exactly one file chosen, and then it stops. `confirm` proves what comes back only after a single double-click into a folder. I'm moving the browsing steps into `confirm`, right after the files are clicked and before the existing double-click into `sub`. That way every row does key-opening, going back to the parent, and a single click on `Sub2`, and only then confirms. Each row's expected result now covers a real browse. Keeping `browse()` and also extending `confirm` would repeat the same key sequence in two places, so I'm dropping `browse()` and folding its description into the `confirm_data` comment.

Rows differ in what was clicked. Some click no file at all, and the default picture should come back, so the expected path can no longer be hard-coded as `at(u"a.JPG"_s)`. I take it from `before[3]`, the snapshot of `state()` taken just after the clicks. For the empty row it stays whatever "no path" looks like, and for multi-click rows it is the last one. The preview comparison also uses the snapshot, so an empty preview has to stay empty through browsing. The sub folder is expected in both the folder-related slots, as before, with `inner.bmp` as the file list. The trailing `clickEntry(c.dir1, u"sub"_s, true)` then opens `sub` again from the parent, where the Return press left us.

The `QDir::currentPath()` check goes away with `browse()`. The new comment says the chooser never changes the current folder, so I still need to look at whether `confirm` or the fresh-chooser checks already compare against `m_root`. If not, that check has to come along.

Afterwards the test should pin down, for every row, three things. Typing a folder name plus Enter refills the file list without touching the chosen path or preview. Up plus Return returns to the parent. A single click on `Sub2` only marks it. Confirming after all that still loads the file clicked before browsing, or the default picture.